When an exact split cannot read the source file, it either stops with a "Cannot read the source file" refusal or, if another program shrank the source, stops quietly. That handling is copied word for word in two places: where piece parts are made and where the source id is computed. The copies could drift apart, which would give users a different message or a different stop depending on where the read failed. I want one shared handling, with the same message and behaviour as today, so both places report a read failure the same way.

Today writeExactPieces, when makers[p.stretch].partsOf fails, saves errno, checks run.shrank(), and, if the source did not shrink, calls run.refuse with the source path, the "Cannot read the source file: %1 !\r\n%2" text and the short "cannot read it: %1" text built from systemError. In either case it then returns run.stopped(). runExact does the same thing, line for line, when sourceIdOf returns an empty id. This is plain duplication, and the risk is that one copy gets a wording change and the other does not.

I'll pull the block into a helper in the file's anonymous namespace, taking the Run and the error code and returning the Outcome, so each call site becomes a one-line return. Passing errno as an argument at the call site matters. errno is read at the point of failure, before the helper's own work (shrank(), string building, systemError) can overwrite it. That keeps the same guarantee the old code had by copying errno into a local before checking shrank(). A helper that read errno itself after calling shrank() would be subtly wrong. I'll add a short comment on the helper saying that shrank() is what tells a truncated source apart from a true read error.

Behaviour should not change. If the source shrank, there is no refusal, just run.stopped(). Otherwise the refusal message and short reason stay the same. I'll check whether other failure paths elsewhere in the file repeat this text and should use the helper too. A test should make each site fail, once with a truncated source and once with a real read error, and confirm the refusal texts and the stopped outcome match what they are now.